The window extras work out the save dialog's title, its file types, the name proposed in the save dialog, and the folder of a path. All of this lives in the Qt-based window code, mixed with widget and settings code. Another front end, probably the Windows one, now needs the same strings and the same naming rules, and it should not keep its own copy that can drift. The naming rules also cannot be unit-tested without a window. The wanted outcome is that every front end proposes the same save name, in the same folder, with the same extension, and that this behaviour is covered by tests.

Today `WindowExtras::ProposedSaveName` does everything inline. It takes the extension from `kSaveExtensions`, indexed by `saveType_` clamped to between 1 and the table's size, minus one. If the shown picture is the one that was opened and `openedPath_` is not empty, it returns the opened file's folder, then "/", the stem, "-oil" and the extension. Otherwise it starts from `PicturesFolder()` and "quorvel-oil.png". For a pasted picture it switches to "pasted-oil.png" and uses `LastFolder()`, but only when that is an existing folder. It then swaps in the chosen extension and returns a bare name if the folder is empty. `FolderOf` and `StemOf` are private helpers in the anonymous namespace, and the dialog title, elapsed prefix, extra open types and save filter are local constants.

None of this depends on Qt. It only touches the UI through `frm_`, the settings and the filesystem check. So I will move the strings, `FolderOf`, `StemOf` and the name rule into a shared extras header in the ui directory, under an `extras` namespace. The window code will pull in the names it still uses through using-declarations, so its other call sites stay as they are. `ProposedSaveName` becomes a thin adapter. It fills a small struct with whether the shown picture is the opened one, the opened path and the pasted flag. It then calls the shared function with `saveType_`, `PicturesFolder()`, and `LastFolder()` if it is a folder, or an empty string if not.

I am passing the folder check's result instead of a callback. I could hand the shared function an "is folder" predicate. But precomputing keeps the shared code pure and trivially testable, with no filesystem. The cost is that `IsFolder(LastFolder())` now runs on every call, even when the picture is not pasted. That is one stat call when a dialog opens, which is negligible. The shared function must read an empty last folder as "keep the pictures folder", which matches the old behaviour where a missing folder was ignored.

Edge cases to carry over exactly: the clamp means a `saveType_` of 0, or one past the end, still picks a valid extension. `FolderOf` returns "." for a bare name and "/" for a file at the root. `StemOf` drops only the part from the last dot on, and only when that dot is not the first character, so a dotfile keeps its name. When the opened path is empty, the name falls through to the built-in or pasted name. When `PicturesFolder()` is empty and no opened or last folder is used, the result is a bare name. If the shared code is used on Windows, it still needs a look for backslash separators. The helpers only split on '/', and I should not widen that quietly in this step.

Other pieces change alongside. UTF-8/UTF-16 conversion helpers are being added for the Windows dialogs, and the Windows file buffer sizes are set from the 32767-unit path limit. Any other user of the removed local constants in this file must now reach them through the shared header. I need to check that nothing else here still uses `kSaveExtensions` or the save-name constants directly.

Tests should pin the proposed name for each case. An opened file should get "-oil" plus the chosen extension in its own folder. A pasted picture should land in a valid last folder and fall back to the pictures folder otherwise. The built-in picture should go to the pictures folder. An empty pictures folder should give a bare name. Out-of-range save types should be clamped. The tests should also cover `FolderOf` and `StemOf` on root paths, bare names and dotfiles.